The current player and current shop are kept in two global copies that mirror the game manager's own state. Those copies must be reset by hand on restart, in the destructor and in test teardown, and can drift out of step with the manager. Mouse hover and pick should read the turn state straight from the game instance they belong to.

Right now changeTurn writes the player into both currentPlayer and g_currentPlayer, and it points g_currentShop at the shop just shown. The drag code reads those globals for hover and for buyOrPick. As a result, restartMatch and the test TearDown each have to clear the copies, the CGameManager destructor has to clear the shop copy, and a test that sets only one of them gets inconsistent state. The shop pointer is also redundant, because the shop to use is fully determined by currentPlayer: player 1 uses shop1, player 2 uses shop2, and before the first turn there is none.

I am dropping both globals. The manager gets an accessor that derives the shop from currentPlayer and returns null when currentPlayer is neither 1 nor 2. changeTurn then only assigns currentPlayer. CDragState uses its own game pointer rather than g_game. It bails out when there is no game or the game is over, and it passes player 0 to the pick when there is no game. The test fixture has to set drag.game, and the pick test should set game->currentPlayer directly and check that the scan still picks the right part for that player.